Several sources in the document module, among them the supplier-invoice and supplier-DDT profiles, the article-cost helper, the document editor and the received-documents tests, are not laid out the way the project's formatter expects. Some lines run past the column limit and others are wrapped by hand in a different style. Running the formatter over the tree therefore produces unrelated noise. These files should be brought in line with the formatter's output so that later reviews show only real changes. No behaviour should change.

In this file, the declaration of `FattureRicevute::fonteImportazione` puts too many parameters on its first line. The ternary that builds `titolo` sits on one overlong line. The two `fonteImportazione` calls in `p.importazioni` are aligned after the opening brace, and the "Eti" tool entry in `p.strumenti` is written as a single wide initializer. None of this is wrong, but it is not what the formatter produces with the current column limit, so anyone who formats on save gets these hunks mixed into their own edits.

I want the exact layout the formatter emits, not a hand-picked one. That way running it again leaves the file alone. In practice this means breaking the parameter list after `nome` and moving the ternary onto a continuation line after `titolo =`. The `p.importazioni` braced list opens on its own line, with each call indented beneath it. The "Eti" initializer wraps its last `QStringLiteral` onto a second line aligned under the first element. Tokens, string literals, argument order and values all stay exactly as they are, so the import sources, the tool ids 9, 10, 11 and 29, and the document types 11 and 12 do not change. The same pass also touches the DDT-received profile, including its `avvisoImportato` text and `reportFissi`, plus the cost-update query helper, the condition in `EditorDocumento::motiviCheckCAMPI`, and the long assertions in the received-documents tests. All of those edits are whitespace only.

The one thing to watch is the adjacent string literals in the long messages and SQL. Re-wrapping must not merge, split or reorder them, or the concatenated text would change, and the tests compare some of it with `endsWith`. I need no new tests. The existing suite should pass unchanged, and a formatter check over these files should report nothing left to reformat.